The build command of micro-pkg writes a manifest that the launcher cannot use properly. It copies --exe verbatim into exe_path, but the launcher unpacks the package into a "GameClient" directory under its client root, so the path misses that prefix. Also, the manifest text stays identical when the client is rebuilt with different content. The launcher installs only when the manifest text changes, so updated clients never reach players. The manifest should point at the executable where the launcher actually puts it. It should also change whenever the package bytes change.

Today ManifestText takes the client URL and the raw --exe string and emits only client_url and exe_path. The build command checks that client / exe is a regular file, then passes the encoded exe straight through. Two things follow. First, exe_path is relative to the client directory rather than to where the launcher unpacks, which is under "GameClient". Second, nothing in the text depends on the package contents, so a rebuilt GameClient.zip with the same URL yields a byte-identical pkg.json and the launcher skips it.

To tie the manifest to the bytes, I read the written zip back and record its size and a zlib crc32 computed in 64 KiB chunks. I return none if the file can't be opened or the read stops before EOF. The crc goes out as a zero-padded eight-digit hex string, so its form is fixed. The size goes out as a cJSON number. A version counter or timestamp would change even when nothing did; a content digest changes exactly when the package does. The exe path gets its own helper that normalizes lexically, uses generic separators, and prefixes "GameClient/", so "./bin/../game" becomes "GameClient/game".

The build command has to normalize --exe first and reject paths that are absolute, rooted, empty, or start with "..", since those would escape the client directory. Existing callers of ManifestText in the integration and crash tests need a third argument; an empty identity is enough there. Tests should pin down the exact crc of a known string, that equal bytes give equal text and different bytes differ, that a missing file gives none, the prefixing and normalization, and that the build tool rejects missing, directory, and escaping exe paths.